Every caller that checks the instrument link pokes at the device's public fields directly: connected, machineNo and transport. A failed handshake therefore has to be reset by hand in several places, and those copies can drift apart. Callers should ask the device whether it is connected and let it own that state consistently.

Today HidController::connectChosen runs connectInstrument and then decides for itself that a link counts only if connected is set and machineNo is not blank. If not, it writes connected = false before returning Failed. MainWindow repeats the same test and the same reset in connectToInstrument and in showUsbConnectOutcome. On a USB removal, hidRemoval and usbInstrumentRemoved each clear machineNo directly, which leaves connected untouched. The rule for what "connected" means lives in every caller instead of in Device.

Device is gaining a link state, with isConnected() meaning the handshake completed with a machine number. It also gains forgetMachineNumber(), which clears the number and turns a connected link into a lost one. So connectChosen only asks isConnected(), and the removal path calls forgetMachineNumber() so the number and the state change together. This is better than keeping the public fields behind thin setters, because the blank-number check and the reset would still be copied around. Callers of transport and linkError in MainWindow move to the accessors, and any other field users still need a look. Tests should pin down three cases: a handshake that yields a blank number reports Failed, a completed one reports Connected, and pulling an in-use instrument leaves isConnected() false with an empty machineNumber().